Pages shown in the document viewer can open new windows whenever their scripts choose, for example from a timer with no one touching anything, and a single click can open several. New windows should appear only in answer to the reader pressing a mouse button or a key, and at most one per press. The engine should also stop resolving host names on its own ahead of navigation. This matters because old disc content should not spawn windows or reach out on its own.

Today the viewer's settings allow JavascriptCanOpenWindows, so any script can ask for a new window, and NewWindowLink honours every request: it calls OnHotSpotTargetClick with "_blank" and, if nothing handles it, loads the document path itself. Nothing ties that request to what the reader did. eventFilter already sees every KeyPress and MouseButtonPress on the view, which makes it the natural place to note that the reader acted.

I turn JavascriptCanOpenWindows off so the engine's own popup rule only lets a page open windows in answer to a click or key, and I also turn off DnsPrefetchEnabled. On top of that I keep a readerPermit_ flag, a new member initialised to false in the header: each key or mouse-button press sets it, and NewWindowLink returns at once unless it is set, clearing it before doing anything else. Relying on the engine setting alone would still let one click's handler open several windows; the flag caps it at one per press and keeps the rule in code I control. The flag is set before OnKeyDown runs, so a press the handler swallows still counts as the reader's action.

A test should pin down that a timer calling window.open produces no NewWindowLink effect, that clicking a link with a blank target opens exactly one window, and that a handler calling window.open twice on one click yields only one. Key presses should grant the permit the same way mouse presses do.